After logging in, trading should begin right away, even when the web portal that supplies the board's foreign stock lists is slow. Today that is not guaranteed. The held stock's row, its day candles and its polled quotes may wait until the portal's NASDAQ and other pages have all downloaded. On a slow portal that means minutes of an idle trading screen.

Trading should start as soon as the broker answers, with the foreign lists filling in behind it. I also want an end-to-end road test so this does not quietly regress.

The existing road test, ThePanelShowsTheAccountRefreshesItAndOpensTheBoard, logs in against fast fake peers, so it would never notice an ordering problem between the portal download and trading. The engine's worker chain runs master codes, accounts, the one-time chart pass and quotes in sequence. The board's foreign lists come from the portal on the same log-in. If any step of that chain waits on the portal, a slow portal holds everything back, and that is what I want to rule out.

I'll add a second road test that prepares one held stock, 005930, and makes the portal's NASDAQ market-value endpoint slow. Each page answers after 2 seconds and reports a totalCount of 3000, which by the paging gives about 30 pages, so roughly a minute before the first foreign list is complete. After LogIn returns 1, the test waits for four things: the held stock's row in the own-holdings grid, a request on DbBrokerPeer::kDayChartPath showing the chart pass ran, a request on kDomesticPricePath showing quote polling started, and at least one NASDAQ request showing the portal download is really under way. That last wait matters. Without it, a portal that was never reached would pass the final check trivially.

The final check is that the NASDAQ request count is still below 15. In other words, trading was observed while the portal was at most about halfway through, which leaves room for slow test machines without tolerating a full wait. The engine-side fixes (the chart pass waiting for the log-in's master codes rather than anything else, and token renewal retries) have their own unit tests. This road test only pins the user-visible ordering. One more edge: the window must still close with "yes" within 10 seconds while portal pages are in flight, so shutdown must not block on the download. On a failed log-in or any failed expectation the folders are kept for inspection.